With sync on, every journal append grows the log file. That means each fdatasync has to commit the file's new size as well as the record, which makes each durable write slower than it needs to be. Results wait on that flush. Appends should rewrite space the file already has, so that a flush usually carries only data. Replay must still read the journal correctly, including a torn last record, and must not confuse unused space with damage.

Right now write() opens a new journal file with O_TRUNC and appends each batch at the end. In run(), the writer does its flush and then publishes durable_. Because every record lands past the end of the file, every sync also commits metadata. I want the writer to write zeros a short way ahead of the records and flush them. It will track two offsets per open file: written_, where the records end, and zeroed_, where the zeroed blocks end. Both reset to zero when a file is opened. The zeroing runs in run() only when the queue is empty, after durable_ has been published, so waiting results are never held back by it, and a burst just extends the file as before. It triggers when less than half of the zeroed_ahead window remains. If zeroing fails, I log the error and carry on, since plain appends still work.

The on-disk format changes with this: a file's records now end where only zeros follow. The header comment and the replay_journal contract need to say so, and they need to say that the next file starts with the record after that point. Replay probably needs a check that everything from an offset onward is zero, and it still has to tell a torn tail from damage. The test helpers can no longer treat the file size as the records' end. They should find the last non-zero byte, which works because JSON payloads end in '}'. A new tear case should pin down a record cut short where the missing bytes are zeros inside the zeroed region.